The program cannot be closed cleanly from outside the window. A logout, a service manager stopping it, or Ctrl+C in a terminal should close it the way the close box does, with the shutdown steps run. It should do so even while a transfer is running, by ending that transfer first. Today a close during a transfer is not handled as a quit. Also, when start-up finds no usable data folder, the program should close without touching any folder.

Right now `closeEvent` only asks `Guard()` and ignores the close if that objects. A close that arrives while `TfrmComFunc` is inside an engine operation (`Busy()`) is not treated as a quit, and the pump hook in `CWsock` always returns true, so the wait never ends because someone asked to quit. I'll add a `QuitRequested` slot that sets `m_quitting` and calls `close()`, and main connects SIGTERM and SIGINT to it. In `closeEvent`, if the transfer is busy, I set `m_quitting`, call a new `RequestQuit()` that marks the quit and interrupts the engine, ignore the event, and retry the close on a 50 ms timer until the operation has unwound. The pump hook then returns false, so later waits end as interrupted too. Once quitting, `Guard()` no longer blocks the close.

Start-up now reports failure. `RunStartupSteps` queues a close and returns before it applies any settings. Because the data folder is entered after construction, `TfrmComFunc` now defaults to an empty ini path, and `CertificateTrust` looks up `AppSettings::FileName()` for an empty one when it needs it. Tests should cover a signal during a transfer: the close is retried and finishes after the unwind. They should also cover the early close when start-up fails.